Where-from URLs that browsers record with unescaped characters in the path or query, such as square brackets, braces, pipe, caret or backtick, fail to parse. Their whole entry gets skipped, so hosts and schemes for ordinary downloads are lost. These URLs should parse. Genuinely garbled text, like spaces, non-ASCII bytes or stray percent signs, should still be rejected.

Today the Url parser follows the generic URI syntax strictly. Any character outside that grammar makes the whole string fail, and the header comment presents this as a feature: garbled attributes are skipped rather than guessed at. The trouble is that real browsers write URLs with "[]{}|^`" left raw in paths and queries. Those are valid where-from entries, and we currently drop them. I want to widen the accepted set for the path and query only. I don't want a general loosening, because spaces, non-ASCII bytes and a "%" not followed by two hex digits should keep failing. That keeps the skip-garbage behaviour intact.

Square brackets need care. In the authority they mark an IPv6 literal, so allowing them in the host would be wrong. The extra characters belong in path and query parsing alone. The fragment probably deserves the same treatment, and I need to check how the implementation groups those. Tests should show that a query holding each of the seven characters now parses and keeps its full text and host. They should also show that a stray bracket in the host, a space and a bad percent escape still fail. The header comment needs updating to state the new allowance.